Callers of the string-rewriting engine only get back the rewritten buffer and console text. They cannot tell, without parsing messages, how many occurrences were replaced, how many stored strings those lie in, how many problem lines were printed, or whether the scan gave up early and at which match offset. That is needed for summaries and for tests that compare implementations exactly. The existing signatures should keep working unchanged.

Today both overloads of `process` (the one taking a const buffer and the consuming one) return only bytes. Whatever else happens reaches `Console`, one line per problem. When a match's stored string has no findable start, the scan prints a line and breaks, and the caller cannot see that. I'll add an optional out-parameter defaulting to nullptr, so existing call sites compile as before. It points to a small struct with rewrites, distinct rewritten strings, problem lines, and an optional stop position, plus a defaulted `operator==` so tests can compare reports directly. The header contract says the report is filled only when the call returns and is left alone when it throws. So the implementation tallies into a local and copies it out at the end. The input checks that throw run before any of that.

To count problems without touching every printout, the engine wraps the console in a counting pass-through inside `rewriteAll`. The distinct-string count relies on rewrites moving up through the content. Consecutive rewrites with the same start `s` belong to one string, so comparing against the last start is enough. The reference implementation needs the same counting. The differential test should then check that the report matches alongside the bytes and console text for every kernel and every storage mode, with `stoppedAt` set exactly when the scan breaks.